The message window, along with the battle and field scenes, treats the global game-state objects (system data, party info, the actor list) as if they might be missing. When one is absent, the code quietly substitutes a default: gold reads 0, an actor's name is empty, a variable reads 0, the box sits at the bottom, no face is drawn, and number input is thrown away. These objects always exist while a scene runs, so the fallbacks only hide setup bugs and clutter the code. The window should rely on them being present and fail visibly if that ever stops being true.

Almost every helper in the message window starts by checking a global before using it. Gold() returns 0 when LcfgPartyInfo is null. ActorName checks both LcfgPartyInfo and LcfgPlayer. VariableText falls back to 0. FaceShown and FaceOnLeft return false when LcfgSystem is missing. SetUp sets Position to 2 instead of clamping MessagePosition, and UpdateNumberInput only stores the entered number if LcfgSystem exists. The code is not consistent about this, though. Draw already calls LcfgSystem->FaceSheet() with no check. That tells me the window already assumes the system object exists whenever it draws, and the guards elsewhere are defensive noise rather than a supported state.

The real problem is that the fallbacks turn a broken startup order into wrong but plausible behaviour. A missing system object would put the box at the bottom, hide the face and drop a number the player typed. Nothing would crash, so the cause would be hard to trace. The battle and field scenes follow the same pattern, and I am dropping the equivalent guards there as well, so the four files share one convention: the Lcfg* state globals are created before any scene runs and live for its whole duration.

I considered an assertion helper or a single accessor that checks once. That adds an indirection for a condition I want to be an invariant, and a plain null dereference is undefined behaviour that typically crashes at the point of the bug. So the guards go away and the member accesses stay direct. I am not touching the checks on MultiInput in the Pressed and Held helpers in the other files, or the checks on LcfMessageWindow in the field scene. Those are different objects, and whether they can legitimately be absent is a separate question that still needs a look. In the same spirit I am dropping the Graphic() null check before DrawDownArrow in Draw. That relies on Graphic() returning a valid object whenever the window draws, which is probably true because Draw is only reached once the window is set up. I still want to confirm it.

Some behaviour must stay exactly as it is. ActorName still returns an empty string for a negative Id, for an Id that LcfgPlayer->Find does not resolve, and for Id 0 with an empty party, because the MemberCount() > 0 check remains. SetUp still clamps MessagePosition into 0 to 2 and still applies AvoidHero only when MessageAvoidsHero is set and HeroScreenPosition is available. The prime-rules branch of SetUp never touched LcfgSystem and stays unchanged.

Beyond the three scene files, I should search for any test or tool path that creates a message window without building the globals first. Such a path now crashes instead of degrading, so it needs to set the globals up or be rewritten to do so.

Tests should cover the normal path with every global in place. The gold and \V[n] expansions should produce the party's gold and the variable's value. The \N[0] expansion should produce the first member's name, and it should produce an empty string for an empty party or an unknown actor. Confirming a number should write NumberValue into NumberVariable. Message position should follow the system setting, clamped into range. The face should sit on the left exactly when FaceOnRight is 0. These pin down that removing the guards changes nothing whenever the invariant holds.